On a small screen, showing the sidebar, a note's map and the inspector all at once asks for more width than the screen has. When that happens the window can end up wider than the screen or partly off it, with its frame pushed past the edge. The window should take at most the screen's width and stay wholly on the screen, frame included.

Today RootView::fitMinimumSizeToColumns takes the layout's total minimum size, expanded to windowMinimumSize. It caps the width at the screen's available width and the height at roomForWindow's height, then sets that as the minimum size. The cap counts only the client area. The window manager's frame is not subtracted, so a window at that minimum can overflow the screen by the frame's width. Nothing moves or shrinks the window either. A window near the right edge that grows for its columns, or one brought back wider than the screen, stays partly off-screen. I'll measure the frame as frameGeometry().size() minus size() and take it off the available size before bounding, keeping the smaller of that height and roomForWindow's. Then, if the window is visible and neither maximized nor fullscreen, I'll resize it down to the room left and clamp its frame's top-left inside availableGeometry. The clamp is needed because a Wayland compositor places windows itself, and after a resize the app may still have to move the window back. Clamping the position beats only capping the size, because a window of the right width can still sit off the edge.

The test fixture in SmallScreenTest restores the saved frame and shows the view. It then turns on the sidebar, opens the note as the active board, selects the snip and presents the inspector. It first waits for minimumWidth to pass 880, to show the columns really widened the window, and then checks that the frame geometry lies within the screen's available geometry, reporting size, position and minimum width if not.